The test sources have drifted from the project's formatter output. Some statements wrap by hand and others run past the column limit, so running the formatter churns unrelated lines. Reformat the tests so they match what the formatter produces, with no change in behaviour.

In the tray test, the final EXPECT_EQ on m_window.calls splits the Calls initializer across two lines right after "check 8192 off". The formatter wants the arguments broken after the first argument instead, with the whole initializer on one continuation line. The other test files have the same issue. Some lines exceed the limit, like the UTF-8 ReadFile expectation in SettingsFile. Others are wrapped where the formatter would keep them together. In several places a trailing << bad or << text should move to its own line. The cause is probably edits made without running the formatter.

I'll apply the formatter's output as it is rather than hand-tune the layouts, even where the result looks odd. The long string concatenation in the log header test, for example, gets indented awkwardly. Adjusting it by hand would just drift again on the next formatting run. Every change is whitespace only, so the expected strings, the call order ("check 8192 on" through "about") and the assertions stay identical. No new test is needed. The existing suites should pass exactly as before, and a formatter check should report nothing.